Picture comparisons that include text fail on Windows, because GDI draws glyphs differently from FreeType and the reference PNGs only match Linux. Each platform needs to be checked against its own text drawings, so the picture tests pass on Windows without loosening the Linux references.

ReferenceDifferences builds its path as LUNVALE_SOURCE_DIR plus "/tests/reference_pictures/" plus name plus ".png". Every platform therefore reads and writes the same file. When LUNVALE_WRITE_REFERENCES is set, a Windows run would overwrite the Linux pictures, and a plain comparison against them fails wherever text is drawn. I'll put a platform folder into the path, using the PlatformReferences() helper declared in the scratch support header. It returns "" on Linux, so existing paths stay byte-identical, and "win32/" on Windows. That means including support/scratch.h here. I prefer this to a per-test flag or a looser tolerance, because glyph shapes really differ and only a separate set of references keeps the check strict on both platforms.

The Linux definition of PlatformReferences still needs checking: it must return exactly "". The win32 folder also has to be filled by writing references on Windows, since ReadPng will otherwise find nothing. A test should pin down that Linux runs still find their old files unchanged.